When the tool checks a prefab together with an override file, it has to load the prefab with its values stored. That is needed only so that each trial conversion of an override can be put back afterwards, and it means holding an extra copy of every configuration's values. The same applies to instantiate and apply. Override checks should leave the prefab's configurations alone and report the same problems, so that the prefab never needs its values stored.

Today `validate` takes a `withPrefabValues` flag, and `check` passes `!target.overrides.empty()`. The reason is that `convertsFor` in the overrides check sets each override value on the descriptor's own configuration and then calls `revertValueFromPrefab`. That revert only works if the load stored the prefab's values. So the storage exists only to undo trial conversions. Since the overrides check is moving to try values on a separate configuration per component type, made by the component registry, nothing on the prefab changes and nothing needs putting back. So I can drop the parameter and always call `loadDescriptors(file, false)`. The same reasoning lets instantiate and apply stop storing values.

An alternative would be to keep the flag for safety. I don't think it is worth it. Keeping it would preserve the memory cost that motivates the change, and the overrides check keeps the revert path only when the registry makes no trial configuration. That edge case probably still needs a look: if a type ever lacks a trial configuration, reverting without stored values may not restore the original. The call in `check` just loses an argument, and the doc comment has to stop mentioning stored values. A test should check a prefab with an overrides file that contains both convertible and non-convertible values. It should pin down that the reported problems are unchanged, and that the prefab's configuration values are untouched after the check.